When another installer's operation is still running and holds the recovery journal, the installer calls the machine "interrupted" and says the next operation will repair it. That is wrong and misleading. A running owner means the machine is busy. It should be reported as busy, and only called interrupted once that owner has ended.

Right now RefreshInstallationState sets view.interrupted_operation from whether InterruptedOperationNotice() returns a non-empty string. The notice now has two cases: an interrupted operation that the next one completes, or another process's operation that is still in progress. A non-empty notice therefore no longer means something is waiting to be repaired. The flag needs its own question: is there a journal, and does no running process own it? I'm declaring InterruptedOperationWaits() next to the notice in this header and updating the header comment on the notice to describe both cases.

The tests should pin this down. With a live owner, the notice reads as an operation in progress, InterruptedOperationWaits() is false, the outlook is kBusy, and recovery refuses with busy set. Once the owner is killed, the notice becomes the repair notice, the function returns true, and the outlook is kCompletes.